The editor document handles typing and Enter, but the remaining keyboard and mouse editing commands are missing. These are Backspace (including Ctrl+Backspace by word), Delete, Tab, Ctrl+Left/Right word jumps, double-click word selection, and drag-and-drop of a selection (move, or copy). Users expect all of them in a SQL worksheet editor, and each should be a single undo step.

There is a second problem. Drawing the first part of a very long line tokenizes the whole line, so a view that shows only its start does needless work.

Right now KeyPress and KeyReturn each open a ukGroupBegin record with the anchor and active positions when there is a selection, then call deleteSelectionWithUndo. The caller closes that group later. Tab and any further "replace the selection" command need the same opening, so I am pulling it into a private deleteSelectionInGroup. It returns whether a group was opened, so the command knows to close it. It returns false, and opens no group, when nothing is selected. The two existing callers switch to it without changing behaviour. I also want one shared ending for commands, settleCaret. It collapses the selection at the caret unless told not to, remembers the column for vertical moves, and scrolls the caret into view. SelectWordAt and MoveSelectionTo leave a selection behind, so they call it with collapse false.

The new public commands go into their own source file, skydocumentcommands.cpp, so the main document file stays manageable. IsWordChar defines a word for WordLeft and WordRight. It counts digits, the parser's alphabet (letters and underscore when there is no parser), and every code of 128 or above. That keeps non-ASCII identifiers whole. KeyTab takes tabWidth and tabAsByte so the caller decides between a tab character and blanks. Past the line end it only moves the caret. It inserts nothing there, so there are no trailing blanks. Backspace may remove one indentation level, which probably uses the existing indentAbove. MoveSelectionTo has to reject a drop inside the selection. It must also adjust the drop position when the deleted text comes before it on the same or an earlier line. That correction is the part most likely to go wrong.

For long lines I am adding TokenizeLineStart. It lexes only the first `units` units and does not carry the context past the line, because the line's end state would be wrong after a partial lex. Tests should cover several things. Drag-move before and after the source should each undo in one step. Ctrl+Backspace should work across a line break. Tab past the line end should change no text. Double-click on a line with no word should select the whole line. A wide character should be selected on its own.